When the desktop's opener accepts a page's address but then finds no browser and gives up, the in-app web page still claims the page was opened in the browser. Pressing "Open in Browser" again gives no feedback at all, whether it works or fails. The page should say "no browser" as soon as the desktop gives up. A failed press of "Open in Browser" should bring up an alert, so the user knows to copy the address instead.

Today `WebView::finish` treats a truthful return from `Application::shared().openURL(url_)` as the end of the matter and sets `LoadState::Opened`. That return only means the address was handed to the desktop's opener. If the opener (xdg-open) later exits with a failure, nobody hears of it, and the page keeps saying it opened. The "Open in Browser" button in the renderer calls `openURL` directly and ignores the result, so a second try fails silently too.

I want every hand-over to go through the web view itself. A private `handToBrowser` will pass `openURL` a callback that runs when the desktop gives up. `Application::openURL` has to accept that callback and call it on the main thread; its side still needs a look. The callback holds a weak reference, because the view may be gone by then. It also carries a hand-over number: only the latest hand-over may turn the page to `NoBrowser`, and only while no new load is under way. Otherwise a stale refusal from an earlier try or page would overwrite fresh state. An immediate refusal from a press takes the same `browserRefused` path. `openInBrowser` does nothing with no address or during a load.

The controller already suppresses the no-browser alert after a load, because the screen says it beside the address. For a repeated press it should alert, so the view counts hand-overs since the last load began, resetting the count in `loadURL`, and `WebPageController` alerts when the count is above 1. The button then calls `openInBrowser`. A test can put a fake xdg-open that exits with 3 first on PATH. It should check that the page reaches `NoBrowser` without an alert, that a press brings up exactly one alert, and that the opener was asked twice with the page's URL.